Interpolating a map with no-data cells gives wrong numbers. The no-data marker, often -9999, is averaged into its neighbours, so a sample next to a hole comes out as something like -2424.75, which looks like real data. Such a sample should be no-data instead.

Separately, there is no way to resample a grid the way GDAL's gdalwarp does: sampling at cell centres, by nearest or bilinear, over the source's whole extent, with the same grid size. Please add a `resample` tool command that does this, so our results can be checked against and swapped with gdalwarp output.

Today `SampleValue` reads the four source values around each sample and passes them straight to `Blend`, weighted by area. Nothing checks them against `MbrDblNoDataValue`, so a marker cell adds its number to the mean. The header says no-data cells take part with their number, and the existing test pins exactly that result. That rule gives numbers that cannot be told apart from data. I change `SampleValue` to take the no-data value and return it when any of the four corners equals it exactly. The comparison is exact, so only the source's own marker counts; -9999 in a map whose marker is -1 is still a number. The sample-by-sample definition in the test helper has to follow the same rule, and the no-data test becomes a check that such a sample is no-data.

I do not reweight the surviving corners in `BilinearInterpolate`. Its contract ties each sample to four defined neighbours at a fixed offset from the cell's first edges, and its map form is tested against that definition. Plain no-data is the smallest change that stays consistent with it.

Resample is a separate operation because it samples at cell centres. The grid follows gdalwarp's size rule in double arithmetic: floor((width + R/2) / R) columns and rows, at least 1 each. It starts at the western and northern edges. Edge k is computed as a product, first + k × R, rather than a running sum, so the far edge lands exactly where the rule puts it. The Y edges are reversed when the source's Y edges rise, so rows follow the source's direction. If cols × rows would exceed what a vector of doubles can address, or the extent is not finite, it fails with "New resolution is too small for the map in TMapTools::Resample". A resolution that is not positive and finite fails first. A map without interval axes fails next, then a map with zero cells.

For each target column and row I find the source cell holding its centre once, using `LookupIndices`. I measure the centre's place within that cell from edge k by index, so it means the same whichever way the axis runs. A place under 0.5 picks the previous cell as neighbour, otherwise the next, with weight |place − 0.5|. In the outer half-cell band the neighbour does not exist, so the holding cell gets the whole weight. A centre that no cell holds becomes no-data. Nearest just copies the holding cell. Bilinear returns no-data when the holding cell is no-data, so the holes keep the shape nearest gives them. Otherwise it drops no-data neighbours and scales the remaining weights back to 1, as gdalwarp does.

The result needs all four axes. I build them in place, as the grid reader does. The setters would derive centres only for falling Y edges, which is wrong for a rising source.

Beyond this file, the header needs the method enum with `kNearest` and `kBilinear`, plus Resample's contract. The interpolate command's help should say it samples off-centre and gives no-data next to holes. A `resample` command takes a method of "near" or "bilinear". Tests should cover a 3x + 7y ramp, which bilinear reproduces exactly at centres, and grid sizes and edges for awkward R. They should also cover rising Y, centres outside the source, the half-cell border, no-data handling in both methods, and each failure message.